Upper- and lower-casing a string only handles a hand-picked set of alphabets, so many letters come back unchanged. Examples are final sigma, the micro sign, Greek capitals with tonos, Latin Extended-B, and Cyrillic past the first block. Case conversion should follow full case tables across the basic plane. Caseless characters and surrogate halves must still pass through untouched, and the original string must not change.

Today toLowerCase and toUpperCase copy the characters and map each unit through toLowerUnit and toUpperUnit. These are hand-written range rules for ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic 0x400–0x45F. Anything outside those ranges falls through unchanged. Final sigma (0x3C2) is explicitly skipped when uppercasing. The micro sign 0xB5 sits below the 0xE0 bound. 0x386 and 0x388 sit below the 0x391 start of the Greek range. 0x1CD/0x1CE and 0x462/0x463 are in no range at all. Extending the ranges by hand would keep chasing special cases such as the odd/even pairing the Extended-A branch already needs. Instead I'll delete both helpers and hand the copy to the C library's _wcslwr and _wcsupr through platform/crt.h, which carry full tables.

Those functions work in place and stop at a terminator. I still need to confirm that m_chars is terminated, and that the char16_t buffer is accepted where a wide string is expected. I'll hold the copy in a DStringPtr before converting. The test should check final sigma, micro, tonos capitals, and the Extended-B and Cyrillic pairs in both directions. It should also check that digits, punctuation and an emoji's surrogate halves survive, and that the source string keeps its case.